Choosing a spot in "Spots DID" fills in the QSO form, but the radio stays where it was, so the operator has to retune by hand. When a spot is chosen and a radio is connected, the radio should move to the spot's frequency and to a matching mode. CW spots go to CW, and SSB spots go to the usual sideband for that frequency.

Today the spotChoisi signal carries the frequency in hertz, but the handler in Branchements::ouvrirSpots ignores it and only calls qsoDepuisSpot. The radio is never tuned. The log's mode words (CW, SSB, NUM) are not Hamlib modes, and modeDuLog only converts in the other direction. So I need a small pure mapping next to bandeDeFrequence: CW maps to CW, and SSB maps to LSB below 10 MHz and USB from there up. NUM gives an empty text so the radio keeps its current mode, because the log doesn't say which digital sub-mode is used. Any unknown or empty mode also gives an empty text. Branchements then gets an optional accorderRadio callback, which is called only when it is set and hz > 0. main wires it to the radio controller's accorderMode. This keeps Branchements free of the radio, and the spots window test can use a recorder to capture the call.

The table test should pin down the sideband split on both sides of 10 MHz, using 3.7, 7.15, 14.25 and 144.3 MHz. It should also check CW, and check that NUM and an empty mode both return empty. Since the comparison is hz < 10'000'000, exactly 10 MHz would give USB, but no row in the table tests that value.